On a terminal, the command-line tool prints every status update as a new line on stderr. When the engine counts down, for example while waiting for a camera to reboot, this floods the screen with near-identical lines that differ only in their numbers. The window's first status text, set when the window starts, also prints a line that tells the user nothing. A countdown should tick down in place on one line when stderr is a terminal. Piped or redirected output should still get every line. There should also be a way to keep status text without printing it.

Today SetStatusText stores the text in status_, clears the progress bar, and writes OneLine(text) plus a newline to options_.status. It then redraws the bar and flushes. Every call yields a fresh line. A countdown such as "waiting 30 s", "waiting 29 s" and so on becomes a column of lines. The window start also sets an initial status that is no news to someone at a terminal, yet it gets printed too.

The fix is to recognise a line that only repeats the previous one with different numbers, and to overwrite that line. I'll derive a "shape" of each printed line by stripping its digits with std::isdigit, and keep the last shape in a member. If the new line's shape equals the last one, I move the cursor up one line and clear it, then print. That is "\033[A\r\033[K", a sibling of the existing kClearLine. Comparing shapes is better than having the engine mark countdowns specially: the window only sees strings, and any numeric ticker benefits. The rewrite is gated on options_.drawProgress, which is true only when stderr is a terminal. Redirected output therefore keeps the full history and never gets escape codes.

Edge cases matter. The bar is cleared before the cursor moves up, so the line above the bar's spot is the previous status, as long as nothing else was printed in between. Result boxes from ShowMessageBox and questions from AskYesNo also print output. After either, moving up would erase the wrong line, so both must reset the stored shape. If results go to stdout, the shared terminal line ordering is the reason; the reset is needed either way. An empty shape is the reset value, but a status made only of digits also has an empty shape. The first such line after a reset would then be treated as a repeat. That is unlikely in practice, and I'll note it rather than design around it. Two genuinely different messages that happen to share a digit-free shape would also collapse, which is acceptable since they read as updates of one another.

For the initial status, I'll add PrintStatusLines(bool) in the header, backed by printStatus_. When it is off, SetStatusText still records status_ but returns before printing. The caller that starts the window can switch it off for that first text and back on afterwards; that call site still needs wiring. The header gains the two members with comments. Also, the askQuestions assignment and the ShowMessageBox signature now fit on one line, so I'll reflow them.

Tests should pin down several behaviours. With drawProgress on, consecutive lines differing only in digits produce the line-up sequence before the second line. Differing shapes do not. With drawProgress off, no escape codes appear at all. After a message box or question, the next matching line is printed fresh. With printing off, StatusText() still updates and nothing is written.